The helper that closes a query, swaps in new SQL and reopens it is a data-access operation. Today it sits in the code-generation layer, so documentation, help, HTML and build-kit code all reach into generation just to rerun a query. That couples unrelated modules to the generator for a plain database utility. The requery helper should be reachable from the data-access layer, where Query itself is defined. Every caller should use it from there, and query behaviour must stay exactly the same.

Right now every place that rebuilds a query calls generation::Requery with the Query and a list of SQL fragments. Here that is the glossary and OPMEC knowledge-base builders and the AddMembers helper. The same happens in the contents builders, the help topic writers, the HTML member lists and Kit::ObjectNames. The helper takes a data::Query, so it belongs with data. Having it in generation pulls the generator into code that only reads tables.

I am moving the helper into the data namespace and updating the callers. I am not keeping a generation alias that forwards to it, because the alias would leave the wrong dependency in place. The SQL fragments stay exactly as they are: same tables, same Do_Not_Generate=0 filters, same order-by clauses. The only differences at the call sites are the qualifier and some reflowed line wrapping. I still need to check the includes in these files. Any file that got data::Requery only through a generation header probably needs the data header instead. The generation header may then drop its own declaration, and I need to grep for any remaining generation::Requery callers so none are missed.

A test should pin down the behaviour. It should run BuildGlossaryKnowledgeBase and BuildOpmecKnowledgeBase against a small database and check that the references and member names come out in the same order and with the same filtering as before. Beyond that, a clean build is the main proof that no stale qualifier is left.